Every frame the document shows is a full copy of a picture the frame loader already holds: the loader draws a frame, keeps it in its cache, and the document allocates a new picture and copies every byte into it. When the user commits a new window, the document draws the shown frame itself, and then the loader throws its pictures away and draws that same frame again. For large series and fast stepping this doubles memory and drawing work. The document and the loader should share one unchanging picture per frame, and a frame the document has just drawn should not be drawn a second time.

Today m_pDib is a uniquely owned PackedDibPtr. ShowLoadedFrame resets it and, when the loaded frame has an image, allocates a fresh PackedDib of the same length and copies the loader's bytes into it. Render does the same with the frame it draws, and if the allocation fails it reports NotConverted. On the controller side, WindowCommitted and SettleSampleRange call the loader's SetDisplay with only the render state. The loader then drops its cached images and, for the frame shown, draws again what the document has just drawn under that window.

Nothing changes these pictures once they are drawn, so I make m_pDib a shared_ptr<const PackedDib>. ShowLoadedFrame then just takes frame.image, and Render moves its frame's image in. The copies and their allocation-failure branches go away. The const is the point: neither side may write into a picture the other holds. The views that read m_pDib still need a look, to confirm none of them writes through it. I update the header comment to say the image is shared and never changed.

So the loader can keep the document's drawing, the document has to say which window it drew with. I keep that window in m_drawnWindow, set wherever m_pDib comes from a drawn frame, and add ShownFrame(). It returns a LoadedFrame carrying the index, samples, attributes, frame in file, image and window. The controller passes it to a two-argument SetDisplay. I could instead let the loader read the document directly, or go on copying and only skip the redraw. But handing over a LoadedFrame fits the type the loader already caches. The loader can also check that the samples pointer is the one it gave out before it adopts the picture. If a caller drew from samples the loader does not own, the loader should draw the frame itself rather than trust a picture that may belong to other data.

OpenBitmap needs care, because ConvertDibTo8Bpp takes a mutable PackedDibPtr and can no longer be fed from m_pDib. I do the reading, the zero-size check and the 24-bit conversion on a local PackedDibPtr and move it into m_pDib only at the end. m_pDib is reset first, so every early return (read failure, no pixels) leaves no image, as the old code did by assigning null or resetting. If the conversion fails, the null result is moved in and m_noImage is NotConverted, as before.

A loader test should pin down two things. First, after a frame is shown and every frame is cached, a SetDisplay given a frame drawn from the loader's own samples draws nothing. Show then returns that same image pointer, with the new window width recorded. Second, a frame whose samples are a separate copy is drawn by the loader itself: the image pointer differs, but the bytes are equal. The existing test that asserts Awaited() right after Show is timing-dependent and should drop that check. Show should also mark itself waiting before it posts work, so a worker that finishes quickly hands the frame back instead of delivering it.